When a headless smoke run is stopped with Ctrl+C, SIGTERM or another quit signal, the host frame ends the process at once with the signal's exit code and no smoke report is written. A long run cut short leaves nothing to look at. The report for the frames run so far should still be written before the process ends, with the same exit code as today. Separately, the runner's shared globals are moving to `g_` names, and PPU, Zapper and controller state now live in grouped structures. The host frame code has to follow those names so the build stays whole.

Today `host_frame` computes `smoke` from the smoke frame count and then calls `runner_quit_signal()`. If that returns a signal, it calls `exit(128 + sig)` right away. For a windowed run that matches what a quit key does. For a smoke run it throws away everything gathered so far, because the report is only written on the normal end path. The same early exit applies to any signal that `runner_quit_signal` reports, not just SIGINT.

I want the smoke report written, then the same exit. The smallest change that keeps the current shape is to turn the one-line check into a block. If a quit signal is pending and `smoke` is set, call `smoke_write_results()`, then `exit(128 + sig)`. The report is built from the frames actually run, so it reflects a partial run. The exit code stays 128 plus the signal number, so scripts that look at it see no difference.

I consider two other approaches and reject both. Writing the report from inside the signal handler would run file I/O in signal context, which I don't want. An `atexit` hook would also fire on the normal smoke end and on the many `exit(0)` paths, which risks writing the report twice. Polling the flag at the frame boundary, as the code already does, keeps the write on ordinary code.

The debugger's pause loop is the other place where a run can sit while a signal arrives, and it does not go through `host_frame`. So `pause_idle` in the runner needs the same check first, before it polls events. Otherwise Ctrl+C during a pause would be ignored until the pause ends.

Most of this file's edits are mechanical. The runner globals lose their `s_` prefix and take `g_`:
- `g_window`, `g_renderer`, `g_texture`
- `g_oam_window`, `g_oam_renderer`, `g_oam_texture`
- `g_audio_device`, `g_debug_mode`, `g_smoke_frames`

The framebuffer is now `g_framebuf`. PPU registers are read as `g_ppu.ctrl` and `g_ppu.status`. The Zapper state is read through `g_zapper.enabled`, `g_zapper.x`, `g_zapper.y` and `g_zapper.trigger`. The pads are written through `g_pads.buttons1` and `g_pads.buttons2`. The sprite-0 prediction goes through `g_ppu_render` and `g_ppu_options`, and the screenshot save is called as `screenshot_save_argb`. I should confirm that each of these exists under the new name and with the same meaning before building, especially the screenshot function's return value, which I still use as success. The names that are truly file-local stay `s_`:
- `s_vblank_callback_count`
- the vsync trackers
- `s_audio_samples`
- `s_dbg_buf`

None of this renaming should change behaviour. The ppustatus update still keeps the low five bits and sets bit 7. The crosshair still skips points outside the framebuffer bounds, and the zapper position still clamps to 0–255 and 0–239. The step order the host frame tests check is untouched.

For tests, the existing host-frame tests need their fixtures moved to the new names, as in `g_smoke_frames` and `g_audio_device`. The new behaviour is worth pinning down, probably as a death-style test. With a smoke run active and a quit signal pending, the next frame should exit with 128 plus that signal and leave a report for the frames completed. Without a smoke run, it should exit the same way and write nothing. A matching case for the pause loop would cover the second entry point.